The herd tab has several rough edges. The animal-type list is sorted by character code, so Polish names with ł, ś or ż land in the wrong place. Letters or a negative head typed into a grid cell should be refused with the same message the row dialog gives. Pressing Escape after typing into the row dialog should just drop the row, with no message. Most of all, a row whose type lacks coefficients gives no visible sign and no route to fix it. Such rows should show "brak danych" where their figures belong, with a notice counting them. The notice should lead straight to the coefficient catalogue, and the herd should be recalculated once the coefficients are filled in.

Right now the type-box test reads each name as UTF-8 bytes and checks that the list is in byte order. That check matches the problem rather than catching it: by code point, ł and ś sort after every plain letter. The fix is a collator pinned to Polish (Poland) in the type box, and also in the coefficient catalogue, which should order by group and then by name. I pin the locale instead of using the system's locale-aware compare, because the order must not depend on the machine the tests run on. The test builds the same collator and checks that the model is sorted under it.

The row dialog commits each input on editingFinished, and an Escape moves focus out of the input. So typing "5" into gl_ob_col_sr and then pressing Escape probably triggers a commit while the row is being cancelled. With no type left, that input is not allowed, and the user probably gets a refusal for a row they are discarding. The commit needs to notice the dialog is closing and stay silent. The test types into the deep-litter input, presses Escape, and expects the dialog hidden, no shown message and no herd row.

The grid cell editor and the dialog should refuse bad text in the same words. The dialog now takes its labels from the herd field table through fieldInfo. The messages should therefore come from one place keyed by field, not be phrased separately in each widget. The test pins both texts exactly: "abc" is not a number, and a negative head may not be negative, each quoting the full field label. The cell keeps "2,00" and the store is untouched. The test then types the same "abc" into the dialog and expects the identical message.

For missing coefficients I set coef_DJP and pl_ob_prod_sz to NULL for horses and leave the cows intact. Where a figure cannot be computed, the horses' row shows "brak danych" on the pink background (255, 204, 204), with a tooltip naming what is missing. The head count the user typed stays as typed ("4,00"), but it is shaded too, because its production waits for the per-head figure. The dialog repeats the same marks. A notice on the tab gives the count of such rows. Its button, "Uzupełnij współczynniki…", opens the catalogue for the farm-year with the horses' type current.

The catalogue is read-only at first and gains a visible "Edytuj współczynniki" button that opens it for editing. Typed coefficients go through the core setter, so refusals there carry the coefficient's label as well. After a change, closing the catalogue asks "Przeliczyć obrót stada?". On yes, the herd is recalculated and herdStored fires once. Recalculating inside the catalogue's close path is cleaner than having the tab guess whether something changed. The dialog reports that through coefficientsChanged.

The tests should pin the arithmetic: 4 head × 0.8 gives 3.2 DJP, 4 × 7 t gives 28 t, and 140 kg N. They should also check that the shading and the notice disappear afterwards, that the cows row is never shaded, and that no message is shown. The existing catalogue test assumed row 1 was current. With the new order the current row is whichever is shown first, so that expectation has to follow shownRowIds. The test also checks the pink shading of the "brak danych" cell there.